A copy key that the engine hands out for a window refers to the source's own pictures. If the plan is edited afterwards and the client sends that old key together with the edited plan, the segment render can still copy the source bytes. The output then ignores the edit: a look, a colour correction, an overlay, a caption, a transform, a transition, a speed change or a moved cut. A stale copy key should only ever be honoured when the current plan still makes those frames that copy window. Otherwise the window should be drawn for the plan it came with, exactly as it would be under any other key.

Today `SegmentWindows::copyRange` decides whether to copy from the requested frames, the key, the resolved timeline, the sources and the copyable offers. It never looks at the plan's edits. It accepts a key that matches a copy fingerprint derived from the asset hash and the key-frame boundaries. That fingerprint stays the same after an edit, so an old key still validates. The untouched-run logic lives in the listing, which subtracts edited frames, transitions and framing from a segment. That logic is what makes a window copyable in the first place. `copyRange` skips it, so it trusts the key alone.

The fix I want is for `copyRange` to take the plan, the mattes and the variant, and to ask the same listing machinery whether those exact frames form a copy window for this plan. Only then should the key comparison count. The other file's refactor into a `Listing` class, with a `copies(..., only)` filter, lets one run be checked without building every record. `PreviewService::segment` has to pass `inputs.plan`, the mattes and `params.variant`. Putting the key's components into the fingerprint instead would not cover every kind of edit, and it would duplicate the listing's judgement. Reusing the listing keeps the rule in one place. There is a side effect: a key for frames on key frames that the listing does not make one window, such as an inner tail, is now refused. The unit test's expectations shift to match.

This file is the end-to-end render test, and it needs a smaller source for speed. I'll add a 320x180 `small` clip with its hash in `Media`. I'll also make `Plan` take `overlays` and `textItems` strings rather than hard-coded empty arrays, so the JSON can carry an overlay or a caption. `<functional>` is needed for the case table.

The test lists the base plan with two 2-second segments and asserts that both windows are copies. As a control, it renders window 0 under its key and confirms that the path still copies. Then, for each edit, it lists the edited plan and asserts that the old key no longer appears. That proves the edit really ended the copy. It sends the old key with the edited plan and expects no `copied` field, 60 frames, and a `byteLength` equal to the file's size on disk. Finally it renders the same window under an arbitrary 64-character key and requires identical bytes, so the stale key behaves like any render key.

The cases are a look and an exposure correction in `colorStack`, a b-roll overlay, a caption, a scale of 1.3, and a smooth transition into the second segment (using window 1's key). They also include a speed of 1.001 with srcEnd stretched to 2002000, which per the comment lands within a quarter frame of the same key frames, so the old boundaries still look valid. The last case moves the cut to 1 second. The speed and cut cases matter most, because the fingerprint's boundaries could still line up with the old ones. `replaced` edits segment JSON by substring, which assumes the `segment` helper emits `"scale":1.0`, `"speed":1.0`, `"srcEndUs":2000000` and `"transitionIn":null`. That needs a check against the helper.

One more point: the error conditions of `copyRange` change. It used to be documented as never throwing, and now listing may throw, for example on cancellation. Callers need a look for that.